The Kesta window cannot be built with any picture table other than the one it ships, so nobody can check what happens when a picture is missing or has the wrong size. Such a failure should raise a std::runtime_error that names the picture. It should leave no half-built window behind: frmKesta stays null, and the next window starts and works as usual.

Today the constructor takes only a parent. loadPictures() always reads the fixed table of resource pictures, so a test can only provoke a broken picture by changing the shipped resources. I'd rather let the constructor take the rows of imlPoints as a span, defaulting to the shipped table. Production code stays unchanged, and a test can copy the table and break a single row. The promise goes in the header: a picture that can't be read or has the wrong size throws, and nothing of the window remains. The risk is the frmKesta global. If the constructor sets it before loading pictures, a throw would leave it dangling. So the constructor must make sure it ends up null, and any layers or threads built before the failure must go away too. That still needs a look.

The test should cover two failures. One is a missing file in the picPoint row, where the message begins "cannot read picture" plus the path. The other is the background in the picBackground row given as 441 by 440, where the message begins "picture <path> is not ". After each, frmKesta must be null. A normal start afterwards must give frmKesta equal to the new form, and two clicks must produce a length of 65.